Screen readers give the ring gauges numbers that don't match what's on screen. A ring beside its percentage label can be read with a different percentage than the label shows. A storage ring sitting beside "free" figures doesn't say its share is the space used. Each gauge should read exactly the figure its screen writes: cut toward zero for load and disk use, rounded where the screen rounds (battery health). Storage rings should add "used".

Right now RingStat writes its centre label by bounding the value to 0–1, multiplying by 100 and truncating. It only sets an accessible name on the RingGauge, so the value a screen reader hears comes from the gauge's own default. Judging by the health test, that default rounds to nearest, so 0.879 shows "87%" and is probably read as 88. Nothing tells a reader that a storage share is the used part, not the free space printed next to it. I want one helper, AccessibleGauge, that does the percentage arithmetic and installs the reading on a gauge with a rounding mode and an optional "used" share. RingStat's centre text then comes from the same percentOf call, so the label and the reading cannot drift apart. I won't copy the trunc expression into an accessible subclass, because that would be a second copy of the arithmetic.

The RingStat constructor marks its gauge as cut. A new readShareAsUsed() re-marks it with Share::used, and the storage callers (the performance view, the smart-scan tile, the storage health card) call it. The menu bar's raw gauges get the same treatment. Tests should pin several cases to the label: values below 0 and above 1, tiny and near-1 values, the "87% used" value and description text, nearest rounding for a bare RingGauge, and NaN giving 0.